When a text is almost entirely covered, so that only a single column of its glyphs still shows, the wait-time check still reports hidden-column faults for it. That lone column is usually just a glyph's bearing next to a cleared cell, not something a user would notice. Such texts should be treated as hidden and not reported.

Right now judge_texts_at_wait returns early only when t.hidden is set. Otherwise it walks every entry in t.hides and judges the hidden columns. A text whose glyphs are covered except for one column is not flagged as hidden, so it still gets judged. That column is most likely just a glyph's side bearing poking past the edge of a clearing, which is noise, not a real remnant. I need a count of the columns that actually show. I gather each glyph's x0..x1 span and sort the spans. Glyphs can overlap, so I count each x only once, using a running "last" column that starts at INT_MIN, which means I need climits. For each counted column I ask columns_hidden(t, x, x).

I use that count only when t.hides is non-empty and the result is at most 1. A text with nothing hidden keeps its normal path. The check counts columns rather than using a pixel-width threshold, because the rest of this code already works in columns. Tests should pin down three cases: a text with exactly one showing column is not reported, one with two showing columns still is, and overlapping glyph spans are not double-counted.